The ping code only understands IPv4. A host that has only an IPv6 address cannot be pinged, and received ICMPv6 replies and errors cannot be matched to our request or reported. Pinging should work over IPv6 too, giving the same outcomes (echo reply, TTL expired, unreachable) that callers already get for IPv4.

Today the reply decoder takes a TReplyMatch whose Destination is a bare IPv4 TAddressBytes. It assumes every datagram starts with an IPv4 header whose length field sets where the ICMP message begins. I change Destination to a TIpAddress, which can hold either family, and add a Family field that defaults to IPv4 so existing callers keep their behaviour. DecodeDatagram then sends IPv6 datagrams to their own path. That path reads a fixed 40-byte header, because an ICMPv6 socket gets no extension headers and our requests carry none. It uses the ICMPv6 types: 129 for echo reply, 1 to 4 for errors. Rather than add new outcomes, I map the errors onto the ones callers already know: time exceeded becomes roTtlExpired, unreachable and packet too big become roUnreachable, and a parameter problem about our request raises ENetIcmpException, as on IPv4. I note that in the header comment.

There are edge cases. An error must hold the copy of our request's 40-byte header and the first 8 bytes of its ICMPv6 message before I read its destination, identifier and sequence. Our own echo request, which a raw socket sees when we ping one of our own addresses, does not count as a reply, unlike on IPv4. Tests should turn IPv4 datagrams into IPv6 ones and check each outcome, the address and identifier filtering, and datagrams that are too short. The fake socket stack has to take a family when sockets are created and resolved. Separately, I also add an m_builtAt field to record the MillisecondClock() reading when the request is stamped.